The folder picker and the other desktop actions are wired up only inside the program's entry point, tied to the live window object, so the commands cannot be assembled the same way elsewhere, for example by an end-to-end test that uses the program's real setup. The picker also has a shutdown problem: if it is asked for after the window's event loop has ended, the calling worker can wait forever for an answer that never comes. The picker should work without a handle on the window, and should return "nothing picked" instead of hanging once the window is gone.

Today `pick_folder` takes a `parent_window` callback. It posts a closure with `run_on_main` that builds a `GtkFileChooserNative` titled "Choose a folder", parented to the native window and made modal. The result comes back through a shared promise, and the calling thread blocks on `future.get()`. The entry point's `setup_app` takes the `Shell`, builds a `commands::CommandContext` by hand and wraps `pick_folder` in a lambda that reaches `owner->native_window()`. That coupling to the `Shell` is what keeps the command wiring in the entry point, away from `app::setup_app`.

I want `app::setup_app` to produce the engine and the commands in one place, given the desktop services as a value. So I'll add `desktop_services()`, which returns a `commands::Desktop` holding `&open_path`, `&show_in_folder` and `&pick_folder` directly. For `pick_folder` to fit that slot it has to take no arguments, which means dropping the parent window and, with it, the explicit title and the modal flag. I could keep a parent by storing the window somewhere global, but that brings back the coupling I'm removing. An unparented native chooser is an acceptable trade. The entry point's setup hook then ignores its `Shell&` and just forwards `app->engine` and `app->commands`.

The hang comes from how `run_on_main` is changing. It now returns a bool, and once the loop is marked over it parks the callable instead of running or freeing it. A parked closure keeps its copy of `answer` alive forever, so the promise is never set and never broken, and `future.get()` would block for good. So I check `queued` and return `std::nullopt` when it is false. There is a second case: if a queued closure is destroyed without ever running, the caller's own `answer` still holds the promise, so it is not broken and `get()` does not throw `std::future_error` from that. I still catch `std::future_error` and return `std::nullopt`. The destroy-notify on the signal closure still sets `std::nullopt` if the dialog goes away unanswered. Spelling the promise type once as `Answer` keeps those casts readable.

A test should confirm that the program's own setup hook, with `desktop_services()`, produces working commands in the real window. Ideally it should also show that a folder request made after the loop has ended returns nothing instead of blocking the worker. Any other callers of `pick_folder` with the old signature still need a look.